A huge flood of compiler output can make the build message list, and with it the whole window, sluggish or leave memory growing without limit. The list should stay responsive: keep only the newest lines, report how many earlier lines were dropped, and still follow the last line.

Right now the debug list seems to learn of each new line from `MessageLines` straight away, and `TMessageCollector` calls `processEvents` after every run of text. With a flood of output, that per-line and per-run work is what hurts. I plan to cap how many lines are kept, replacing the oldest with a single note that counts them. The view will hear of new lines in batches rather than one at a time. The collector will also breathe on a clock, a few dozen times a second, instead of after every run, because each call costs as much as hundreds of lines. Batching means the model's row count lags until the event loop runs.

So this main-window test, which adds build messages and then indexes row 1 and later row 2 of `DebugListBox`, now has to call `QCoreApplication::processEvents()` before it indexes each row. Otherwise the rows it double-clicks may not exist yet. What it checks stays the same: a double-click marks the right line, and an accented path reaches the editor byte for byte. The test of the list model needs the same pump. A separate flood test should check that every added line is either kept or counted, that the note names the dropped count, and that the view still follows the last row.